The program-point type and its list still carry Delphi-era names, TprogRecord and TprogRecordList, and the main window type is still called TForm1. These names say nothing about what they hold, and they read badly next to the newer code that already speaks of program points. The type and its list should have a name that plainly means "a program point", and the main window should be named for what it is. Behaviour must not change in any way.

The header defines one program point as a struct with Time and Temp fields and a defaulted equality. A list class built on OwnedList wraps it with an Add(tm, tp) helper. Almost everything touches these names: the frame builders such as DayProgramFrame, JollyProgramFrame and WriteTasks, the whole-program edit helpers Snapshot and Restore, the fuzz target for program files, and many tests. The transfer end-to-end test in this file also refers to TForm1 through its form() accessor. The edit header already aliases the vector of points as ProgramPoints, so the new names should fit that wording.

The fix is a straight rename. TprogRecord becomes ProgramPoint and TprogRecordList becomes ProgramPointList, and the header moves from common/progrecord.h to common/programpoint.h so the file name matches its type. I considered adding typedefs so the old names keep working, but that would keep two names for one thing and let the old one creep back, so I am renaming every use at once. The struct's layout and the list's Add signature stay the same, so no wire or file format is affected. The MainWindow rename probably spans the window's own source and the test fixture, and those need a look too.

In this test file the change touches the local pointsOf helper, the week and jolly locals in the read and odd-length tests, and the form() accessor's return type. Every include of the old header has to change as well. The existing tests, such as readIsOneUndoStepPerProgram and oddLengthRepliesKeepTheWholePoints, should build and pass unchanged. Passing unchanged is the evidence that the rename altered nothing, so no new test is needed.